When the program runs headless under a test rig that never reads its stderr, every failure still writes a line there. After about a thousand failures the pipe fills, the write blocks, and the program stops acknowledging the host, so the run hangs with nothing waiting on a person. Failures must never hold up the program. Lines nobody can take should be dropped, and only whole lines should reach the output. When the reader catches up, it should see one line saying how many lines were left out, in the form "vorlak: N lines were left out here: nobody read this output".

Right now ErrorReporter::report flattens the message onto one line and hands it to std::fprintf(stderr, "vorlak: error: %s\n", ...), followed by std::fflush(stderr). Both calls block. That is fine on a terminal or a file. On a pipe whose reader never drains it, the kernel buffer fills and the next fflush parks the thread that is handling the host's message. The acknowledgement never goes out. The class comment already promises that nothing may wait for a person, but a silent log reader counts as one.

The fix belongs in the stderr path, not in the rest of report. The list for the control port, the counting and the optional message box stay as they are. I will give ErrorReporter a small member, StderrLines m_stderr, and call m_stderr.write("vorlak: error: " + line) in place of the fprintf/fflush pair. The include for cstdio then goes away. I am leaving the newline off at the call site because the writer probably has to own line endings: it decides whether a whole line goes out or none of it.

I weighed a few alternatives. Keeping stdio and switching to a background thread with a queue still needs a bound and a drop policy, and it adds a thread for a log line. Polling fd 2 for writability before each line is racy against the amount of free space. The plan I prefer is a non-blocking attempt per line. If the line cannot go out whole, it is dropped and counted. Before the next line that does fit, one notice reports the count. A write of a short line to a pipe is either all-or-nothing when non-blocking, which gives the whole-lines guarantee. The flag sits on the shared file description, so I need to be careful how it is set and whether other writers to stderr, such as Qt's own warnings, are affected. That still needs a look.

Edge cases: the notice itself may not fit, and then the count has to survive to the next attempt and keep growing rather than reset. The notice must come before the error line that follows it, so the reader sees the gap exactly where it happened. A line longer than the pipe's atomic size may split under a slow reader, which is worth keeping in mind. The doc comment on ErrorReporter should say that lines are dropped rather than waited for.

The test needs a rig that truly never reads. QProcess would drain stderr itself, so I make a pipe with pipe2 and O_CLOEXEC. A child process modifier dup2s the write end onto fd 2, the process uses ForwardedOutputChannel, and the parent closes its copy of the write end. A qScopeGuard kills the process and closes the read end on any exit path after the process has started. After the font setup, I send 3000 failing emboss messages, each of which must be acked with "\x06" "2", and then a poll must be acked too.

Once all of that has gone through, the test drains the pipe without blocking. The text must end in a newline. The count of "vorlak: error: 'A' ist kein g" lines must be above zero and below 3000. One more failure must then produce fresh output that starts with the notice line. That line must give a count above zero, and the lines written plus the lines left out must come to at most 3000.